Self-registration reports only whether it worked. When the registered program ends with anything other than its "registered" code, or cannot be started at all, the caller gets nothing but false and cannot say why. We want the run to report a reason instead. On success it should give an empty code. When the program ran but ended wrongly, it should give the installation-failure code. When it could not be started, it should give the system's own code. The installer can then show or log the real cause, the same way the other install steps are starting to do.

Today RunSelfRegistration returns a bool. The test checks it with EXPECT_TRUE for a normal run and for the long path with blanks, and with EXPECT_FALSE for three cases. Those are an exit code of 0 (which is not the program's -10 "registered"), an exit code of 5, and a Missing.exe that cannot be started. With a bool, "the program refused" and "Windows could not launch it" look the same. Nearby steps are changing the same way. CreateShortcuts now gives a std::error_code built with SystemError, and the install outcome carries an error and stepErrors. So self-registration should return std::error_code too, so that the sequence can pass the reason along.

I am choosing std::error_code in the system category over a custom enum. The shortcut step already uses SystemError with plain Win32 codes, and a failed CreateProcess already has a GetLastError value, so that value should pass through unchanged. A run that ended with the wrong exit code has no system error behind it, so I will map it to ERROR_INSTALL_FAILURE. That keeps it distinct from a launch failure and still in the system category. I will not pass the program's own exit code through as the error. Codes like 0 or 5 mean nothing as Win32 errors here.

One edge case needs care. If process creation fails but the last error is somehow zero, I would return an empty code, and that reads as success. I need to check how the launch path in child_process.h reports its failure, and make sure a non-start always gives a non-empty code. The lock must still be released for the run and taken back on every path, and each attempt must still leave its journal entry. The test keeps asserting both: lock_.owned() afterwards and three journal entries. The caller in the install sequence has to change from testing a bool to keeping the code. That probably means feeding it into whatever error the outcome records, and that still needs a look.

The test should pin down several things. Success compares equal to std::error_code(), including the long-path case. Both a 0 exit and a 5 exit give SystemError(ERROR_INSTALL_FAILURE). The missing program gives a code that is in std::system_category(), is non-empty, and is not ERROR_INSTALL_FAILURE. I avoid naming the exact launch error because it may vary. The test file needs platform/system_error.h for SystemError.